Only the record list can look up a device's display name from the bridge, because the helper that does it is private to that file. Other playback record views need the same name, for example for devices with non-ASCII names. The lookup should be shared, not copied.

Today `deviceNameOf` lives in an anonymous namespace inside the record list's source file. It zeroes a `Tamber_DeviceInfo`, asks `CGlobalLogic::instance()->getDeviceInfo` to fill it, and decodes `info.Name` with `FixedText::read`. Nothing else can reach it. Probably other views derived from `CPlaybackRecordBase`, such as the time-download work, will want the same name, and copying the memset-and-read sequence would let the copies drift, for instance in how the fixed-size name is decoded.

I am moving it into `CPlaybackRecordBase` as a static member, declared in the header. It needs no instance state. Every record view already derives from the base, so subclasses can call it unqualified and existing call sites in the list keep compiling. The base source now needs the `CGlobalLogic`, `FixedText` and `<cstring>` includes. The list's private copy goes away. Its name cache, `m_deviceNames`, still calls through the shared helper. A test should confirm that a device added with a non-ASCII name appears unchanged in the first column of a found record.